Small JPEG thumbnails are slow. When the requested size is reachable at libjpeg's coarsest scale of one eighth, the decoder still runs the full libjpeg pipeline, with inverse transforms, upsampling and colour conversion, only to shrink the result. Thumbnail decoding at that scale should be much cheaper. The output must stay identical to what libjpeg produces, in pixels and in the fault reported. There should also be a way to compare the fast and library results.

Today decodeJpeg steps scale_num down and calls jpeg_calc_output_dimensions until the output just covers w by h, then decodes through libjpeg into BGRA or CMYK and feeds that to the shrinker. When the loop ends with scale_num at 1, the output is an eighth. At that scale each 8x8 block contributes a single pixel taken from its DC coefficient, so most of libjpeg's work is wasted. I want a dedicated decodeEighth, declared in jpegeighth.h. It reads the entropy-coded data straight from the source manager's next_input_byte and bytes_in_buffer and writes into a Shrinker sized to the eighth-scale output. The target is clamped with std::min to the output dimensions. If it succeeds I return eighth.finish(). If it declines, for example on progressive, CMYK or anything else it cannot handle exactly, it returns false and I fall through to the normal path, which remains correct.

The Shrinker allocation can throw std::bad_alloc. That must map to Fault::TooLarge, as elsewhere, and must not escape. I gate the shortcut on a file-level flag with a setter, setJpegEighthShortcut, so the fuzzer can decode each JPEG at (width+7)/8 by (height+7)/8 both ways. It aborts unless fault, dimensions and pixels match exactly. That equivalence is what the test has to pin down.